When the saved file list (the list journal) cannot be read at startup, the warning box shows the core's raw English problem text, whatever language the user has chosen. The notice should be worded in the user's language. That includes the path, where the damaged journal was set aside, and the reason it failed, such as being cut short, damaged, or written by a newer version.

Today OpenListJournal copies loaded.Problem, a ready-made English std::string, into journal_notice_. OfferResume later passes it through Text() into the message box, so nothing in it can be translated. To fix this I need the bare fault from the journal loader. The GUI can then build the sentence itself with tr(), choosing between the "kept as %3" wording and the "nor set aside, not saved" wording by whether SetAsidePath is empty. The fault goes through ShownReason. In this file that means its possible values have to be registered as translatable core texts in the v2m::TCoreTexts context. The fixed fragments are "the journal is cut short", "not understood", "damaged", "text after the end" and "not a list journal". The value-carrying one, "written by a newer version (%1)", goes among kReasonPatterns so the number survives translation.

Faults that come from SystemErrorText are probably system text and stay as they are. The English log line still uses Problem. A test should check that a reason like "line 1: written by a newer version (7)" comes out in Italian with its value kept.